The simulated camera's H.264 test clip is always encoded at a fixed 400 kbit/s from a perfectly clean moving pattern, so the encoder hardly spends any bits. For load and latency tests we need clips at a chosen bit rate that really fill it, the way a real camera's noisy picture does.

Right now camsim_encode_h264 hard-codes ctx->bit_rate to 400000. It fills luma with x + y + i * 3, a smooth gradient that libx264 at the ultrafast/zerolatency settings compresses to far below the target, so streams offered at a higher rate would be nearly empty. I'm adding a bit_rate parameter defaulting to 400000 and a grain flag defaulting to false, both at the end of the signature. Existing callers then keep their current clip without edits. The new live offer path, OfferLive, takes a bit rate and writes it into vBitRate, so the clip has to be able to match it.

For grain I use a xorshift noise seeded from a constant plus the frame index rather than rand(). That way the clip comes out the same on every run and a clip written to a file is reproducible. The noise adds roughly ±8 to luma only, and the value is stored through uint8_t, so it wraps the way the gradient already does. A test should check that a grained clip at a high rate is clearly larger than a clean one, and that two encodes give identical bytes.